Two DDE tests, RequestLineOnTheWireAndCrLfReply and OverlongReplyEndsTheConversation, each open a hand-made Unix listening socket using the same six lines of setup, copied word for word. The duplication makes the tests harder to read and to maintain. When the bind or listen step fails, the assertion reports only that a call did not return 0, and it does not say which socket path was involved. I want one shared way to get a listening socket at a given path, and a failure message that names that path.

Both tests build their own server by hand. Each one creates an AF_UNIX stream socket, fills a sockaddr_un with strcpy from the path returned by dde::socketPath, and asserts that bind and listen each return 0. The code is identical in both places. When one of those assertions fails, the output gives the call and its return value but not the path, and the path is the thing most likely to explain the failure: the directory from ZENTROVA_DDE_DIR, a leftover file, or a path that is too long.

I'll move the setup into a free function in the anonymous namespace, listenAt(path). It returns the listening fd, or -1 on failure. If bind or listen fails, it closes the fd before returning -1, so the test does not leak it. A gtest fixture helper with ASSERT inside would not work as simply, because ASSERT only returns from a void function. Returning a sentinel keeps the helper plain. Each caller then uses ASSERT_GE(lfd, 0) << path, which stops the test and prints the path. Two checks become one, which is fine: what the test needs is a usable socket and a message that points at where to look.

The helper does not check the result of ::socket on its own. If socket fails, bind on -1 fails too, and ::close(-1) is harmless, so the caller still sees -1. The strcpy has no length check, the same as before, so a path too long for sun_path is still not handled here. Everything after the socket setup stays the same in both tests: setLink, openLink, and the byte-level checks. Any other test that hand-builds a listening socket could use the helper too, and that probably deserves a look. Nothing new needs its own test.